Today the command-line reader only gets an attachment's SHA-256 digest by first saving the attachment to disk, in a temporary folder when no save folder is given. We want a digest computed from the exact bytes a save would produce, with no file ever written. That avoids temp-folder clutter and failures when no writable temp dir exists.

UUSaveBlock currently opens the file with CreateFile and then, in one block, walks the lines through TLineReader, counting exact begin lines until it reaches block N. It decodes each uuencoded line through a TOutBuffer into that file until it hits "end", and then calls CloseFile. The decoding is bound to a file path, so any caller that wants the decoded bytes without a file has nothing to call. The MIME part is being changed to write its content to any std::ostream, and its uuencoded branch needs the same block decoding.

I'll move the loop unchanged into UUWriteBlock(Lines, N, Stream), which builds TOutBuffer on the given stream. UUSaveBlock becomes CreateFile, then UUWriteBlock, then CloseFile, so saving gives the same bytes. The TOutBuffer scope inside UUWriteBlock still flushes before CloseFile runs, because it ends when the function returns. If N never matches, UUSaveBlock still leaves an empty file and UUWriteBlock writes nothing.

The header probably needs the declaration and <iosfwd>, which still needs a check. A test should decode the same block both ways, once to a file and once to a string stream, and compare the bytes. It should cover the second of two blocks as well.